When the start dialog's status text is too long, its full text goes into the status line's tooltip. If the server returns a web page instead of the catalogue, that tooltip renders the page's HTML rather than showing it. The tooltip should show exactly the text that came back, tags included, so the user can see what the server actually sent.

Today setStatus in CStartDialog fits the text to two lines with FitTwoLines. It sets the label to that fitted text, and the label's text format is plain. When the text was cut, it sets the untouched text as the tooltip. Qt's tooltips take a string that looks like markup as rich text, so a server's HTML page gets rendered as a page instead of showing its source. The label itself is fine. Only the tooltip needs fixing.

Qt::convertFromPlainText escapes the text and keeps its line breaks, which is the standard way to make a tooltip show text as it is. That means pulling in QTextDocument. The same problem probably affects file-name tooltips in the folder and photo views, and those get the same treatment. The existing test reads the tooltip raw and expects the prefix followed by "\r\n". After the change the tooltip holds converted markup, so the test should parse it through QTextDocument and check that the plain text starts with the prefix and still contains the literal "</html>".